Two cases still write or ask where they should not. First, when a page's values could not be read, Enter on a cell the clerk only passed over writes the cell's text and can overwrite a price another workstation stored. Second, rows written by other programs may hold an empty comment as NULL or as an empty string, and a price 0 as NULL or as 0. When the stored form differs from the one the screen expects, the clerk is asked about a "change" nobody made. Both should be judged by value, and the tests should hold that rule.

Right now `UpdateaCampo` skips a passed-over cell only when it has the row's values: `conValores` must be true and `MismoValor` must match what was read against the new value. A page whose read failed has `fila.Valores` empty, so `conValores` is false. Enter on an untouched cell then goes on to write, and another workstation's value can be replaced without a word. Without the values, the cell's text is all the screen knows of the row. A cell passed over there (not `tecleado`, on a row that is not new) should return `SinCambios` with the values it has.

The second gap is in `EscribirColumna`. The write is guarded by `esperado`, the value the screen read, in one exact form. If the row holds the same value in another form, such as an empty comment as NULL where "" is expected, a price 0 as NULL, or the reverse, the guarded update meets no row. The code then reads `actual`, sees it differ from `esperado`, and calls `PreguntaCambiadaEnOtra`. I could widen the SQL guard to accept every equivalent form. A narrower fix stays inside the existing retry loop: when `MismoValor(columna, *actual, *esperado)` holds, I take `actual` as the new guard and try again. A flag allows this only once, so the loop cannot spin if the row keeps changing. The guard stays exact, and a real change by another workstation between the read and the retry still fails the write and still leads to the question.

In the fixture, `PasarPorUnaCeldaNoLaEscribe` should run the same checks twice: once on the row as read, and once on a copy with `Valores.reset()`. A `SCOPED_TRACE` on `has_value()` tells the two apart. Each pass sets the other workstation's values again and expects, for both columns, `SinCambios`, `Guardada()`, the other's price and comment kept, and no message shown.

The generated-rounds test needs values stored in either form. The `literal` lambda draws a coin on each call. A price equal to `Moneda()` becomes NULL or its text, and an empty comment becomes NULL or `''`. Because the draw is random, I must compute the literal for `a` and for `b` once, keep them as `leido` and `otro`, and use those both for `OtraEstacion` and for counting. Calling the lambda again would give a different form. The extra draws shift the sequence from seed 67, so the existing lower bounds on `pasadas`, `igualesALaPantalla` and `preguntas` need checking again after the change.

The stored-value check must now read NULL as a value. NULL compares as `Moneda()` for a price and as an empty string for a comment. This replaces the old expectation that a blank comment is always stored as NULL, because a row may now hold `''`. A new counter, `otraForma`, counts rounds where the clerk typed a different value over a cell nobody changed (`b == a`), but the second store used another form (`leido != otro`). Requiring more than 5 such rounds makes sure the retry path is actually exercised, and the reference rule already says these rounds store the entry without asking. The comment above the test should describe the rule "by values" and mention the two forms.

Elsewhere, the header comment of `UpdateaCampo` needs to cover the case without values. In the window, `GuardarCeldaEditada` should no longer drop an emptied cell on a stored row just because the article code is blank. There is also the copy in `cmdCompletar_Click`: when a row is deleted during the copy, the page should reload only once the copy ends, and the current row should be restored only if it still exists. Those window paths are not covered by this fixture, so I'll look at them separately.